The reception register slows batch runs. Each recorded reception looks up the current user's login and the host's name again, even though these cannot change while the program runs. A batch writes hundreds of records, so this repeated work adds up. Each process should look them up only once, and the records should keep the same puesto and usuario values.

Right now ReceptionRecord::Begin builds each record with QSysInfo::machineHostName() for "puesto" and Login() for "usuario". Login() calls getpwuid(geteuid()) every time and falls back to the USER environment variable. During a batch that means one passwd lookup and one hostname query per reception, though neither value changes for the life of the process. This is part of a broader effort to make the register cheaper per record, alongside prepared statements in the store and a benchmark of Append.

I'll cache both values in function-local static consts. Login() keeps its existing lookup in a lambda that runs once, and a small HostName() wraps the hostname query the same way. Function statics are initialised in a thread-safe way, which matters if jobs record from several threads. One edge case: an empty login from the fallback also gets cached, which is fine because the result would not change within the process anyway. A test should check that successive records carry identical, non-empty puesto and usuario values that match the system's.